The preview end-to-end tests fail now and then on a busy machine, and the failures are not real bugs. They sleep for fixed times and assume the app is ready by then: that the shelf has the keyboard, that the card is selected, that pictures have decoded, that the zoom has finished moving. On a slow run those sleeps are too short, so keys go nowhere, captures catch half-drawn frames, and the zoom's last position is missed. The tests should wait for what they actually depend on, so they pass however loaded the machine is, without hiding real regressions.

Today the tests rely on fixed delays. After alt+space they pump for a second and then send Right. In openDrawerAndSelect they move the pointer over the drawer and pump 0.6 seconds. Before measuring cards they take two captures, and before checking a preview's contents they pump half a second. The zoom itself is followed by sampling appWindows in a loop. Each of these is a guess about how long the app takes, and on a loaded machine the guess is wrong. Right then reaches a shelf that does not have focus, or that has focus but no item yet. The card measurement catches pictures before they decode. And samples taken late can miss the zoom window's final geometry entirely, or thin it out, so the landed rect comes out wrong.

So I want to replace each delay with the condition it was standing in for. For the keyboard, XServer gets panelHasFocus, which asks the server for the input focus and checks that it belongs to one of the app's override-redirect windows. Focus is not enough on its own, because the shelf can hold the keys before it shows an item. In the first test I also wait until something orange shows in the drawer area, scanning every fourth pixel of a capture. That orange predicate is the same one the later check on the preview's upper half uses, so I pull it into one lambda and reuse it in both places.

For looks that must be stable I use steadyCapture, which should return a frame once the screen has stopped changing. The placed-preview test uses it in two steps. First it waits until any orange box is present, then it takes a steady capture and measures both the cards and the selected card from that single image. Taking one image means the two measurements cannot disagree. An isNull result counts as a failure. The test of the drawing, the web page and the long log takes a steady capture in place of its half-second pump.

Sampling cannot be trusted to see every step of the zoom, so I want the server's own record. watchGeometries starts recording, and readEvents stores each window's geometry from its CreateNotify, for windows whose parent is the root, and then from each ConfigureNotify. I call it before pressing space. In the placed test I keep the zoom window's id and take landed from the last recorded step, not from the last sample. watchFlight does the same: f.zoom becomes the whole recorded list for the picture window, and I read it once more after the wait ends, so the last steps are included.

In BadTimingLeavesNothingOffScreenOrStranded, the local watch now takes an optional done predicate. It keeps checking that nothing is off screen for at least the given seconds, and for as long as done does not hold. It gives up and fails at 20 seconds. The previewShown and previewGone predicates make the stretches after space wait for the real state before the counts are checked. The bare pump of 2.0 before alt+space becomes a waitUntil on previewShown.

Other helpers change too. Input calls now make a round trip rather than just flushing, so xdotool's events cannot overtake them. One thing to check is that none of these waits can pass before the app has acted. The focus wait in particular must not be satisfied by a window that was already focused before the keypress.